When the decision for a received line cannot be written to the journal of received lines, the program always gives the same vague reason. It should report the disk's actual reason, such as a full disk, a read-only disk or missing write permission, or a disk error, together with the system's error text. That way the operator knows what to fix.

Today `SmdrIntake::adaugaapel` takes a `keep` callback that returns a bool. When it returns false, the code throws `StoreError` with `StoreFailure::JournalState` and a fixed message. The error code from the failed journal write is lost at that point, so the status panel can't say "disk full" or "read-only". I'll change `keep` to return an int: 0 when the decision is kept, otherwise the system's error code. On failure the code maps that number through a new `intake::journalFailure` and appends `checkedfiles::errorText(error)` to the message. I prefer this to adding a separate error getter on `SmdrIntake`, because the number travels with the failure it belongs to.

The callers in `IntakeDispatcher` need updating. Their lambdas must return 0 on success, or `m_pending.keepError()` otherwise. An absent `keep` counts as success. The header comment must describe the new contract. `JournalState` remains the fallback for error codes with no better match. Tests should pin down the mapping: no space gives DiskFull, EROFS/EACCES/EPERM give NoWrites, EIO gives DiskError. They should also check that the reason text reaches the message the user sees.